The emulated firmware and the driver both work out the clock's year base by looking for "Aeris" in the model name. They also guess slot support from the class name. This breaks as soon as a new Wi-Fi model is named differently. The year base should come from the product's catalogue entry, so both sides agree for every model.

Right now Firmware::rtcYearFrom2000() returns true when product_.model contains "Aeris". The driver's SystemModule::getRTC does the same substring test against dev_.model() and picks 2000 or 1900. SystemFirmware decides slotted_ by comparing class_name to "Koru". Each of these is a separate guess that has to be kept in sync by hand. The catalogue already describes each product, so I want it to carry system facts: product_.system.rtc_year_base and product_.system.slots.

I'll swap the boolean for rtcYearBase(), which returns the integer straight from the spec. Callers can then add it to the year field without branching. Every caller of rtcYearFrom2000 needs a look and must switch over. The header include also moves to zelvo/catalogue/catalogue.hpp. On the wire the clock is still set counting from 1900, and only reports use the model's base. A test should pin down that a Wi-Fi entry with base 2000 round-trips its date through getRTC, and that a 1900 model does the same.